When `varnix join` fails (for example, the hub is down or a token is refused), a "hint:" line is always printed under the error. That breaks scripts that expect a refusal to be a single error line. The hint should appear only where a person reads it: on a terminal, or when VARNIX_HINTS=1 asks for it.

Today the test for a down hub expects stderr to hold two lines: the "error: " line, then "hint: the hub did not answer: is varnix-hub running at that address, and reachable from here?". The hint is printed unconditionally, so a script that parses stderr gets a second line it never asked for. The hub tests for refused and revoked tokens also expect a hint line in their regexes. I want hints shown only on a terminal or when the environment asks. Test runs capture stderr, which is not a terminal. That makes VARNIX_HINTS=1 the only practical way to get the hint back under test, so the hub tests need their expectations reduced to a single line too.

In this test I keep the existing run and expect exactly one line. Then I run the same join against port 1 again with VARNIX_HINTS=1 and require that stderr is the unhinted error followed by the hint line. That pins two things: the error text is identical in both modes, and the hint only appends to it. I still check that no daemon.toml is written and that device.key keeps mode 0600, because enrolment failing must leave no enrolment behind whether or not the hint is shown.